Reading a property list today accepts texts and dictionary keys whose bytes are not UTF-8. The value that comes back then cannot be written out again, and dumping it as Json throws. Property list reading, in both XML and binary form, should give no value when any text or key is not valid UTF-8. Callers should get a clean refusal, not an exception later.

The conversion in toJson copies the bytes of a PLIST_STRING or PLIST_KEY node straight into a Json text. The dictionary walk does the same with the name it gets from the iterator. Nothing checks the encoding, so a binary ASCII text holding 0xFF, or an XML text holding a stray 0xCE, turns into a Json value that breaks later, either when dumped or when handed back to dataFromPropertyList. I'll check with isValidUtf8 at the two places where bytes become Json text. For string and key nodes the copied value is checked, and toJson returns nullopt if it fails. In the dictionary loop a bad name makes the item fail, which sends it down the existing path that frees the iterator and returns nullopt. Checking there, rather than in some later pass over the finished Json, keeps the refusal in one place and also covers keys, which never go through the string case. The header comment for propertyListFromData should say that non-UTF-8 texts and keys are refused.

The test should start from a valid dictionary {"kk": "ab"}, serialised both as binary and as XML, and assert that the untouched binary form reads back equal. Then it corrupts the bytes in place. In the binary form the "R" marker stands for a two-byte ASCII string, so swapping "Rab" or "Rkk" for invalid bytes of the same length keeps the offsets intact. In XML the text between the tags is replaced. Each of the four cases, text and key in each format, should give no value.